Users of q42ctl can only give a device path with -r. They want to name an adapter by its serial number, written as "serial:<number>", so the right unit is found whatever device node it gets. When no attached adapter has that serial number, q42ctl should say so plainly and exit with the device-error status.

Today the test table in Q42ctl.CommandsAndFaultsAgainstTheSimulatedUnit covers device faults only for paths. A missing path gives exit code 3 and "<path>: the device does not exist", and /dev/null gives "not a serial device". I am adding a serial-number selector to -r, probably resolved by scanning the attached adapters. When nothing matches, it should fail in the same family as a missing device: exit code 3, empty stdout, and stderr starting with "serial:Q42-NONE: no adapter has this serial number; ". The message ends in "; " because I want to add more after it, probably the serial numbers that were found or a hint. The rest is not fixed yet, so the test matches only the stable prefix.

The test row needs no simulator options, because resolution fails before any device is opened. The pattern Q42-NONE should never match a real or simulated adapter. I still need to check how the harness compares stderr, whether by substring or by prefix, so that this partial message passes. A success case for a serial that does match probably belongs in another test that enumerates the simulated unit.